When a browser ends an SCTP association, it sends an ABORT whose only cause is "User Initiated Abort". Today this is logged as a warning and reported as a failure to handle inbound data. That is noise. It should be treated as an orderly close: log it at info level, raise no close error, and let pending stream reads end cleanly.

Right now dispatch_chunk handles any ABORT the same way. It joins the error causes into a string, logs "received ABORT" as a warning, and returns ErrChunk. The read loop then logs "failed to handle_inbound" as a second warning and goes down its failure path. Browsers use "User Initiated Abort" as their normal way to hang up, so every ordinary session end looks like an error. I still return ErrChunk so the loops stop as they do now. Alongside that, I record on the association whether every cause was UserInitiatedAbort. An ABORT with no causes doesn't count, since nothing marks it as the peer user's choice. The same goes for an ABORT that mixes in other causes.

For the change, I add an aborted_by_peer_user member. The read loop checks it after a failed handle_inbound and breaks quietly, and the ABORT log drops to info in that case. Whether close_error stays empty depends on what the loop records after it ends, and that still needs a look. The test should check that a lone user-initiated ABORT leaves the state Closed with no close_error, and that a pending read_message completes with zero bytes and PPID Unknown. The existing abort test should switch to ProtocolViolation so it still covers the failure path.